When a serial port fails to open for a reason other than permissions, the log line and the failure reason show only the port path and the error text, for example "/dev/ttyS2: Device or resource busy". They should say plainly that the port could not be opened and quote its path.

Today LogPortProblem reads LastOpenError and the port name. On EACCES or EPERM it logs the dialout-group advice. For any other error it logs " ===> path: error." and then calls Fail with "path: error" for both branches. A bare path followed by an errno message does not say what failed, and paths with spaces or odd characters are hard to pick out. The download test expects the file-read failure to contain "firmware.hex: no download data", so file failures there do not quote the path either.

I build the message "Cannot open \"path\": error" once and use it for both the log line and Fail. That keeps the two from drifting apart, and it means the permission case also hands Fail the fuller reason. The permission log text itself stays as it is. The comment also needs rewording, because it now covers every open failure, not only refused access. The tests that compare full logs need their expected strings updated: identification, erase, ROM download and scanner. The scanner test should also pin FailureReason exactly, with no trailing period.